The batch conversion folder picker can only be driven through its drive combo and directory tree, and its only button is OK. A user who already knows the destination cannot type or paste the path. There is no way to create a new output folder from the picker. There is also no way to back out except closing the window. I want three things: a path field that follows the tree and can also be typed into, a way to make a new subfolder in the current folder, and a Cancel button. A typed path that is not an existing folder must be refused with a clear message.

Today TFormSelectDir is built from a DriveComboBox, a DirectoryListBox tree and a single Button1. Button1Click copies Directory(), the tree's current path, straight into the batch window's EditKonverzeDir and then accepts. Because the tree is the only input, a user cannot paste a path or jump to a deep folder quickly. Because accept is the only exit besides the window frame, there is no explicit cancel. A user who wants a fresh output folder has to leave the program to create it.

I'll add a labelled line edit, EditCesta, below the tree and connect the tree's currentItemChanged to it, so the field always shows Directory(). The line edit then becomes the source of truth for OK: Button1Click resolves the typed text rather than reading the tree. That way a pasted path is honoured even if the user never presses Enter. Resolving means trimming, expanding a leading "~" or "~/" to the home path, checking isDir, and returning a cleaned absolute path so "old/../old" collapses. If nothing resolves, I show ErrorBatchDirectory through DialogsLayer().Message and keep the dialog open with the text untouched, so the user can fix it. On editingFinished I also call SetDirectory when the typed folder is valid and differs from Directory(), so the tree follows what was typed. Skipping the equal case avoids rebuilding the tree for nothing.

Cancel is simply a ButtonZrusit wired to QDialog::reject; it leaves EditKonverzeDir alone. Both ButtonZrusit and the new-folder button get setAutoDefault(false), so Enter in the path field still goes to the default OK button. The buttons sit in a horizontal row: new folder on the left, a stretch, then OK and Cancel.

For "New folder" I want a name prompt that tests can answer, so I go through DialogsLayer().TextInput. The Qt implementation of that and of QuestionNovaSlozka / ErrorNovaSlozka in the texts live in other files that change alongside this one. As the suggested name I reuse the button caption with "&" and "..." stripped; that keeps it translated without adding another text key. An empty answer or a cancelled prompt does nothing. A name containing "/" is refused, so the button only ever makes one folder inside the current one and never a path elsewhere. QDir::mkdir failing, for example because the folder already exists, is reported with ErrorNovaSlozka plus the attempted path. On success I SetDirectory to the new folder, which also updates the field through the tree signal.

The new buttons and label need entries in the secondary-window text keys so the language switch translates them. The test in the language suite expects ButtonZrusit to read "Cancel" in English, so that mapping has to exist. The header gains the new members and the two slots. EditCestaEditingFinished has to be public, since the test calls it directly.

The test should pin down several behaviours. The field mirrors SetDirectory. A typed ".." path normalises and moves the tree. A nonexistent path raises ErrorBatchDirectory and leaves the destination unchanged. A valid path fills the destination and accepts. Cancel rejects without touching the destination. New folder creates "titulky 2" and selects it. A duplicate name and "a/b" each produce one message and create nothing. An empty answer creates nothing.